The tenkey dialog's decimal-entry parsing relies on POSIX-only locale calls (newlocale and strtod_l). That keeps the code from building on platforms without them, such as Windows. Parsing should work everywhere the app is meant to build, and '.' must stay the decimal point whatever the process locale is.

Today ParseDecimalEntry checks the text against a strict ASCII grammar: digits, an optional point and an optional exponent, which must have digits. It then hands the accepted span, as Latin-1 bytes, to strtod_l with a static C numeric locale built by newlocale. That call is the only thing tying this file to <locale.h> and the POSIX locale_t API. NumberText has the same pattern with its own CLocale helper, and other files carry iconv, aligned_alloc/madvise and gnu target_clones. So the portability fix belongs in one shared place and not in per-file #ifdefs. I'll route this call through the common data/Platform.h helper StrtodC, which parses with '.' as the decimal point regardless of locale, and drop the locale include.

The behaviour must not move. strtod's saturation on overflow (HUGE_VAL) and its underflow toward zero are still what the function returns. A test should set a comma-decimal locale, if one is available, and check that "1.5" parses as 1.5. It should also check that a huge exponent gives infinity and a tiny one gives zero or a denormal, and that malformed input still yields nullopt.